A script written for HSP's UTF-8 runtime (one that includes "hsp3utf.as") is still saved in the system's ANSI code page before the runner compiles it. Characters that the code page cannot hold come out as the default character or as a look-alike. On code page 932, for example, an emoji is lost and the yen sign turns into something else. The program then runs with different text from what the user typed. Such scripts should reach the compiler with every character intact. Scripts that the code page already keeps as typed should be saved exactly as before.

Today the script writer converts the whole document with the ANSI code page and appends CR LF, with the code page's default character standing in for anything it lacks. The test checks one case per code page: Japanese text on 932 and "café €" on 1252, where the Japanese comes out as "??". That is acceptable for the ordinary runtime. It is not acceptable for a script that asks for hsp3utf, because that runtime can show text the code page never could. Best-fit conversion is worse still, because it silently swaps characters. Under 932 the yen sign only has a look-alike, so even a "successful" conversion changes the text.

My plan is to decide the encoding per script before converting. If the text asks for the UTF-8 runtime and the code page would not keep it as typed, the file is written as UTF-8 with an EF BB BF mark, so the compiler can tell how to read it. Otherwise the current code-page output stays. I am not writing every hsp3utf script as UTF-8. A 932 script that holds only Shift-JIS characters already works, and keeping its bytes unchanged avoids surprises. To detect lossy or best-fit conversion, I will ask the conversion to refuse best fit and report whether the default character was used. The fake Windows layer has to accept that flag for non-UTF-8 code pages and fill in the used-default output.

There are a few edge cases. A document that already starts with U+FEFF must not get two marks. The INT_MAX length check now sits before anything reads the text, including the encoding choice. The size returned has to count the mark. The HSP folder check should mention when hsp3utf.exe or runtime\hsp3utf.hrt is missing, but only as information, since only these scripts need them.

The command test becomes a list of cases per code page. On 932 it covers three scripts. The first is the existing Japanese one, unchanged. The second is an hsp3utf script with あ, ¥ and an emoji, which is expected as the mark followed by UTF-8. The third is an hsp3utf script with only あ, which stays Shift-JIS (82 A0) with no mark. On 1252 it covers the existing case plus an hsp3utf script with é, which is expected as the mark followed by C3 A9. A runner-chain test on 932 should show that the emoji survives to hsp3utf.exe's own output.